When a line description or train service file has a misspelt [generale] header, the reader silently skips every line and says nothing useful. The same happens when a bracketed header like [segnale] happens to match a keyword: it is quietly read as a keyword line. Both cases should get a warning at the offending line with a suggested fix, so authors can find their typo.

Right now both readers' WarnBeforeGeneral return early for any field whose HeaderName is non-empty. So a file starting with [generali] never reaches [generale], everything is skipped, and the one warning about being before the general section never fires at the misspelt header itself, because that check passes over every header. I want a shared check on the SourceWarnings class that runs first in both readers. It compares the header against "generale" with ClosestKeyword and returns whether it warned, so the caller can mark before-general as told. It should offer a "Write '[generale]'" edit. The exact "generale" header and empty headers must be ignored.

The second case happens in KeywordRead. A bracketed field that is not a known header for this vocabulary, but that RecogniseKeyword accepts, is read as that keyword's line. I'll warn there once the text-cut and left-over checks have passed, skipping lines already warned or quiet. When a close header exists, I'll suggest it. I'll also reset section_ and set section_known_ to false so later checks don't go by the old section. The tests should pin down [generali] at line 1 and [segnale] in the train service, including their fixes. The listening test also needs to tolerate the train-service source staying on disk after an early stop.